The tests that drive the built bundle through a host can't see or set the component's own saved state the way a host keeps it in a project. They can only go through JUCE's wrapping host XML. We need to read exactly the bytes the component stores, and hand exactly such bytes back as a project reopen would. That way restore can be tested byte for byte, including the wrapper's trailer.

Today this test helper header has setPlain and process for driving a loaded AudioPluginInstance. Anything touching state goes through getStateInformation/setStateInformation on the hosted instance. For a VST3 plugin hosted by JUCE, those return and take JUCE's host XML, not the component's block. The block the host stores sits base64-encoded under an "IComponent" child of that XML, so tests can't compare or feed the real component bytes. I'm adding two inline helpers. The first decodes that child's text from the XML read back with getXmlFromBinary. The second builds a "VST3PluginState" element with an IComponent child holding the block in base64 and passes it through copyXmlToBinary into setStateInformation.

If the host state doesn't parse or lacks IComponent, the returned block is left empty rather than throwing. Tests should pin down that a block read out and set back restores the same parameters. The host-state fuzz target now restores through the hoststate code with its private-data trailer, so tests probably want arbitrary or truncated component blocks too. For those, a refused block must change nothing, bypass included.